Scans from the plover CCD card scanner come out with a bad first column. The first pixel of every line is really a byte taken from another line, or from past the end of the block, so the left edge shows a streak of noise. The wanted result is a clean left edge on plover scans, in every mode, with the wren scanner left as it is.

ConvertBlock walks a block bottom-up and hands each driver line to the mode converter. Those converters swap blue-green-red to red-green-blue, apply the tone table, or apply the threshold. The first pixel passes through like any other. On plover, the block reversal leaves a byte of the next line, or of memory past the block, at each line's start. That pixel is not image, and nothing can recover the true value. I could crop one column from the output, but that would shift pixels_per_line and the parameters SANE already reports. The least disruptive fix is to copy the second pixel over the first, three bytes in Color and one byte otherwise, before conversion.

This becomes a property of the driver, so DriverFacts gets a boolean. kPloverFacts sets it true and kWrenFacts sets it false. StartPage passes it into MakeLayout, and MakeLayout keeps it only when driverWidth > 1, because a one-pixel line has no second pixel to copy. ConvertBlock then writes into the block, so its block parameter loses const. Any other callers probably need a look. Tests should pin down four things: Color copies three bytes, Gray and Lineart copy one, a width of 1 leaves the block untouched, and wren output does not change.